On Linux, texture block coding and decoding goes through Debian's libsquish, which is built with OpenMP. Every call has to be pinned to one thread, and the output could drift from the Windows build. We want both systems to compile the same block coder sources the same way. Then the OpenMP workaround can go, and block-coded bytes stay identical on every build.

Today, when PELLMOR_SQUISH_OPENMP is set, this file declares omp_set_num_threads itself. It calls it through KeepBlockCoderOnThisThread before each squish::CompressImage and squish::DecompressImage. The reason is that Debian's libsquish runs those loops as OpenMP loops. Starting a thread team costs more than coding a small texture, the idle team spins on other cores afterwards, and we already code textures on several threads at once. The setting is per calling thread, so it is made before every call rather than once. All of this exists only because Linux links a library built differently from the sources Windows compiles. Once both systems build the same block coder sources the same way, with no OpenMP, the helper, the extern declaration and the preprocessor branch have nothing left to do. I take them out and call squish directly. The empty-output guards on BytesReq and RgbaBytes stay as they are.

Elsewhere, the build has to stop linking the system libsquish on Linux and compile the bundled sources. It also has to drop whatever defined PELLMOR_SQUISH_OPENMP; that part still needs a look. The test BlockCodingAndResamplingGiveTheSameBytesOnEveryBuild already hashes the coded output across several sizes. Its comment about Debian's libsquish becomes stale and should say that both systems compile the same sources. The expected hash must still match on both systems.